The desktop-tools tests carry more than they need. One test proves the desktop's default text editor wins by installing a stray fallback editor for it to beat. A second test installs a full set of fallback tools and checks that, with no default set, the first installed one of each kind starts. Together they split one story across two setups. The file also has an include and a using-declaration that add little. I want one test that shows the whole rule in order: first the fallbacks, then the default taking over. The file should be leaner and cover the same ground.

Today `TheTextEditorIsTheDesktopsDefaultAndItsQuestionHoldsNothingUp` installs "my tools/my-editor" and also "bin/gedit". It writes a desktop entry whose Exec quotes the editor path with `--new-window %U` plus an extra action. It then checks that the editor starts with `[--new-window]` once a newline is written to the answer descriptor. A separate `WithoutADefaultTheFirstInstalledToolOfEachKindStarts` installs mousepad, leafpad, gimp, mtpaint, xcalc and galculator. It expects mousepad, mtpaint and galculator to start for the text editor, paint and calculator. Both tests set up the same fixture, and gedit exists in the first test only so that something besides the default is installed.

I fold them into one test, `TheDesktopsDefaultEditorElseTheFirstInstalledToolOfEachKindStarts`. It installs the six tools and checks the three fallbacks while no desktop entry exists. After that the existing default-editor part runs unchanged, except that gedit is no longer installed. mousepad, already present, now plays the installed competitor the default has to beat. This states the rule in one place: the default if there is one, else the first installed tool of each kind. I prefer this to keeping two tests plus a shared helper, because the fallback run is a natural prefix of the default case and costs only a few lines.

Order matters. The fallback checks must come before the desktop file is written, or the text-editor expectation would see my-editor instead of mousepad. Each `started` call pairs a `Launch` with a `NextStarted`, so the sequence of started programs stays aligned with no leftovers before the default part begins. The default part's question and answer handling stays as it is, so the "holds nothing up" behaviour is still covered. Its last expectation now proves the default wins over an installed mousepad rather than over gedit.

In the same pass I drop `#include <filesystem>` and the `using ::testing::ElementsAre` declaration. The only `ElementsAre` use, the open-file check in `AStartedToolRunsDetachedWithNothingOfThisProgram`, is spelled `::testing::ElementsAre` instead. That test still calls `std::filesystem::read_symlink`, so the declaration probably arrives through the support headers. I need to confirm the file still builds without the direct include. The merged test should pin down three things: the first installed tool of each kind starts without a default, a desktop default overrides an installed fallback, and the default's arguments are passed through with `%U` dropped.